The 設定 menu's encoder settings are split in two places. JPEG, WebP and AVIF quality and WebP lossless are handled by the main window itself. PNG palette, dithering, JPEG XL and TIFF are handled by the output-files menu. Adding or changing a format's option therefore means touching the frame's IDs, its event table, its members and its capture/apply code. All of the formats' encoder settings should come from the output-files menu in one uniform way, with the menu items and behaviour unchanged.

Right now MainFrame owns ID_MENU_JPEG_QUALITY, ID_MENU_WEBP_QUALITY, ID_MENU_WEBP_LOSSLESS and ID_MENU_AVIF_QUALITY. It keeps m_jpegQuality, m_webpQuality and m_avifQuality, where 0 means the encoder's or library's default, and it routes the three quality items through OnQuality, which opens QualityDialog. CaptureRunSettings writes these keys into settings.encoders by name ("jpegQuality", "webpQuality", "webpLossless", "avifQuality"), and ApplySettings reads them back. The other formats already live in OutputMenu, so the split is an accident of history and not a design.

Because encoders are already keyed by string, OutputMenu can own every encoder item, keyed by those setting names. I'm dropping the enum entries, the handler, the three ints, the event-table lines and the menu appends from the frame. I'm also removing the QualityDialog include. OutputMenu's Capture and Apply already run in the right places, so they will carry these values too. The menu order has to survive: JPEG 品質... comes before the JPEG 保存方式 submenu, and the WebP and AVIF items come after the JPEG XL/TIFF block, past a separator. OutputMenu must therefore build the whole format group itself. The comment on m_outputMenu needs updating to say it covers every format's encoder settings.

Tests that reach into m_jpegQuality or the old IDs need a key-based way to find an item and to read or set a value. The menu-layout test should pin down the exact order, kind and labels of the format group. The settings tests should confirm that a quality of 0 is still the default, and that values round-trip through remember/reset and reach the batch.